When a model's chain has more states than the limit, `run` only reports that the generation of the model failed. Users get no hint that the state limit was the cause. The message should say so and name `--max-states` and `--trunc` as ways past the limit.

Today FT2MC sets up a Generation and calls run. When the state count passes MAXSTA, tooManyStates writes the F510 line ("TOO MANY STATES GENERATED, MAX = ...") and abandons, which gives a nonzero status. generateAndSolve only sees that status, so every failure prints the same "the generation of X failed" message. I could try to read the F510 text back out of the captured output, but that ties the caller to message wording. A global flag next to MAXSTA is simpler. FT2MC clears it at the start of each generation, and tooManyStates sets it before abandoning. Clearing it at the start matters because generations run one after another and an old value must not linger.

The caller then picks the hint when the status is nonzero and the flag is set. The hint gives the current limit, the largest allowed limit, and the --trunc option. Every other failure keeps the old message. A test should build a model whose chain is far over 80000 states, for example an AND of eighteen events. It should expect exit status 1, check that F510 appears in the output, and check that the exact hint text is at the end of the output.